The program falls back to Greek whenever the locale is not English or Japanese. That includes C, POSIX, an unset environment and any language without a catalogue. So cron jobs, containers and build machines get Greek errors. Many command-line texts are also English-only: usage errors, hints, the "already exists" refusal, check summaries and the bad `--lang` message. Some catalogue texts still name Win32, Windows or DLL, or break the Japanese glossary's wording rules.

What I want: English as the fallback, Greek only for Greek locales, and every command-line message in the chosen language. An existing file should be reported by its path inside the image.

Today LanguageOfLocale maps "en…" to English and "ja…" to Japanese, and everything else goes to the Greek catalogue. That covers "C", "POSIX", "C.UTF-8", "de_DE", "eng", "jav_ID" and the empty string. LanguageFromEnvironment with nothing set therefore gives Greek, and so does ChooseLanguage("") under LANG=POSIX. Greek is the right default for the machine the program was first written for, but not for a plain locale. The new rule is Greek for "el…", Japanese for "ja…", English otherwise. A three-letter code like "ell" should not count as Greek, just as "eng" already does not count as English.

Flipping the default breaks every test that relied on an unset locale meaning Greek. I could rewrite all those expectations into English, but they are written against the Greek texts and there are many. Instead, the shared test support will unset LC_ALL and set LC_MESSAGES to el_GR.UTF-8 before anything runs. The language tests set their own variables, so they still exercise the choice itself. Where Greek was reached through LANG=C, the tests now ask for el_GR.UTF-8 explicitly. The C locale, C.UTF-8, POSIX, an empty environment and de_DE must all yield English in voldex-cli's "file not found" line. The check CLI tests pass --lang en, since their summaries are now checked word for word.

The command line's own strings need to go through the catalogue. That covers the bad --partition value, the wrong operand count with usage text, the put hint, the already-exists refusal, the check summary and the info field labels. Lookups that find nothing must also say "No such file or folder" in each language. The check summary needs real plurals ("1 finding", "1 folder, 1 file"). I will use the formatter's new plural choice rather than hard-coding English forms. For an existing target, the message must name the path in the image, such as ::/D/b.txt. This holds whether the source was a host file, a folder being merged, or standard input. The name of a private temporary copy must never leak, so I check that "voldex-put" never shows up in the output.

The --lang error is awkward. It occurs before the requested language is known, so I say it in the language the setting or environment chooses. With the setting at Japanese and "--lang xx", the user should see the Japanese text naming xx. A missing argument after --lang gets its own catalogue message.

The glossary rules need a standing test over the catalogues. No "Win32", "Windows" or "DLL" may appear in English or Japanese texts. The same goes for Greek texts from id 1200 on; the older Greek ones stay as they are. Japanese must also avoid a particle at the start of a line, ASCII quotes, "!!", and an ASCII colon-space that does not follow a digit, space, slash or colon. The variants "標準で", "標準の" and "書込" are out. As a result, Japanese 902 and 1001–1003 stop mirroring the Greek texts, and the equality check keeps only 901, 903 and 904. In the same pass, English 133 reads "Importing 3 files", and the system-error caption becomes a plain word per language instead of the Win32 label.

One more detail: when the chosen language matches the environment's, I set LC_MESSAGES from the locale. The C library's system-error texts then follow the locale; otherwise they stay English. That keeps the system error lines consistent with the surrounding text.